Two engine command sources each keep their own private copy of the code that reads a JSON number as a checked 64-bit integer. One copy accepts only integers; the other also accepts floats, cut off toward zero. The copies are nearly identical and can drift apart, so out-of-range or fractional values could end up handled differently depending on the command. The wanted outcome is one shared definition of both checked readings, used by every caller. Today's accept/reject behaviour stays the same.

The bridge header already holds the saturating readers, saturatingInt64 and saturatingInt. Those clamp out-of-range values and infinities, and read NaN as 0. The session code also carries its own checked readers. One file has readInteger, which rejects unsigned values above int64 max and anything that is not an integer. It also has readTruncated, which truncates finite floats and rejects results outside [-2^63, 2^63). Another file has int64Of, which does both jobs in a single function. These readers report failure instead of clamping, because callers such as readInt32 and the channels check turn out-of-range input into a fallback or a bad-params error. Because of that, the saturating helpers cannot replace them. I will add readInt64 and readTruncatedInt64 next to the saturating ones, with the same semantics, and update the header comment to describe both families.

The bound check stays written as a negated range test, so NaN fails it and is rejected. 2^63 must stay exclusive, because it is exact as a double but does not fit int64. Callers need the header included, and their calls switched to bridge::readInt64 and bridge::readTruncatedInt64. The local helpers then go away. The local readInt64 in the loading file stays as a keyed lookup. It now calls bridge::readTruncatedInt64, and the namespace qualification keeps the two apart. Tests should cover: 2^63 as unsigned rejected; 2^63 as a double rejected; -2^63 accepted; 1.9 and -1.9 read as 1 and -1; NaN and strings rejected; and integer-only reading refusing 3.0.